The proxy socket code does not follow the project's formatting style. A few lines in the SOCKS4 request builder, the SOCKS5 credential-length check and the HTTPS CONNECT header code run past the column limit, and similar drift exists elsewhere in the tree. I want these sources to match what the project's formatter produces, so that reviews only show real changes and formatting checks stay clean. Behaviour must not change at all.

Three spots in this file are too long. In TSOCKS4Socket::SendRequest, the PutAddress call carries a trailing comment explaining that 0.0.0.1 asks the proxy to resolve. In TSOCKS5Socket::CheckLimits, the ProxyAuth condition compares the user and password sizes against kSocks5MaxCredential and their sum against kSocks5MaxCredentials. In THTTPSSocket::DoConnect, the Proxy-Authorization line builds a Base64 header from the user ID and password. None of them is wrong; they are only wider than the style allows. I rewrap them exactly as the formatter would. The comment stays attached to the PutAddress call. The SOCKS5 condition breaks after ProxyAuth, with the parenthesised group on the next lines. The header concatenation breaks before the Base64Encode operand. I don't choose my own line breaks by hand, because the same formatter pass also touches other files: the gateway request builder and its declaration, the settings record code with its aligned comments, the net code where short case labels fold onto one line, and the settings test where include order and comment alignment move. Hand-chosen breaks would drift from the formatter's output again on the next run.

The risk is an accidental semantic edit while rewrapping. I check that every operand, operator and parenthesis in the SOCKS5 condition is unchanged, that the request bytes and the ordering of the header text stay the same, and that no string literal is split. The existing tests should pass with no edits. Ideally they already pin the SOCKS4 request bytes, the rejection of over-long SOCKS5 credentials, and the exact CONNECT and authorization header text. Running the formatter again afterwards should report nothing left to change.